Two programs can open the same document for writing at once. The second writer then appends over the first one's records and overwrites its index. Creating a document also empties a file that another writer still has open. We want one writer per document, across programs. A second writer should be refused at once, without harm to the file. A document should also be openable for reading only.

Today the store file interface gives a file handle only two open modes. kReadWrite opens an existing file, and kCreateTruncate creates the file or empties it on open. MessageStore::Open always asks for read-write, and Create truncates before it has any claim on the file. Nothing stops a second handle, in this program or another, from writing the same document. I'll add a virtual writer-lock attempt to StoreFile that returns false at once when the lock is held elsewhere. It defaults to true, so implementations without locking keep working. I'll also add a pure virtual Truncate. The reason is that Create must open without truncating, take the lock, and only then empty the file. Truncating on open, as kCreateTruncate does, would destroy a document another writer holds before we find out it is held. That calls for a new kCreate mode that creates the file but does not truncate it. I'll add a kReadOnly mode as well, where writes fail.

Every StoreFile subclass now has to implement Truncate. The POSIX file uses flock and ftruncate and retries on EINTR. The memory file tracks the lock on its shared data and releases it in its destructor. The append buffer file forwards both calls, and the read-ahead file declares only Truncate. Open and Create need to report why they failed (locked, cannot open, or a header too short to read), and the journal has to attach read-only when the store is read-only. Tests should pin down four things. A second writer open on the same path fails with the locked error. A failed Create leaves the locked file's bytes intact. The lock frees when the first handle closes. A read-only open succeeds alongside a writer, and its writes fail.